The main window's title gives no sign of whether the open diary has unsaved changes. The user should be able to see at a glance that there is unsaved work. The title should show a modified mark while the diary is unsaved and no mark when there is nothing to save.

Today the window title is the plain "Pelmora Ver. 2.20", so nothing in it reflects the diary's unsaved state. Qt already handles this: put the "[*]" placeholder in the title, and it is drawn as "*" while the window is marked modified and hidden otherwise. Building two title strings by hand would duplicate that. So the title becomes "Pelmora Ver. 2.20[*]", and windowModified has to follow the diary document's modified flag. I still need to check where that flag changes, including opening, saving and new diaries.

On the edge cases: a fresh start has no unsaved diary, so the window must begin unmodified. The startup test should check two things. windowTitle() returns the string with the literal "[*]" in it, since the placeholder is only resolved when the title is drawn. isWindowModified() is false. A comment there should explain that the placeholder shows as "*" only while unsaved.